What the drill prints on the window's surface is only painted pixels today, so a screen reader or any other program cannot read it. The printed output should be readable as text: each line's words with their gaps, and lines separated by newlines.

Right now the print area keeps its lines as pieces, each with a count of gaps before it. It paints them straight onto the form's surface in WM_PAINT, and nothing exposes them as text. I want to make the print area a child window that lies under the controls, so WM_GETTEXT returns what was printed. For that the print area needs a way to flatten itself into a string. PrintArea::Text walks lines_. It adds one blank for each gaps_before on a piece, then the piece's text, and puts a newline between lines. A trailing EndLine or an unused SkipGap makes no pieces, so it adds nothing at the end.

The test needs to pin down several cases. An empty area gives an empty string. Two gaps become two blanks. Leading spaces inside a printed text are kept. An empty line in the middle shows up as an empty line between newlines. A trailing gap or line end adds nothing. After Clear the text is empty again. Cyrillic text should survive unchanged.